Gauge text elements are filled with printf-style formatting, and each source file handles buffer size and null buffers in its own way. Text writing should go through one shared, typed way of filling an element's buffer. It should cut output to the element's character count and write nothing when there is no buffer.

Right now print_text takes a variadic printf format. It returns early when the element's buffer is null, and otherwise calls vsnprintf into the buffer, bounded by room_of(element). Other gauges do the same thing their own way with std::snprintf and kTextBufferBytes, through local write_text helpers or inline calls. Format strings such as "%03u", "%+02i" and "%4.1f" are checked only by a GNU format attribute. I want one typed writer, panel_abi's Readout, that takes a buffer pointer and a size. So here I replace print_text with readout_of(element), which builds a Readout from element->buffer and room_of(element). That keeps the same bound as before, and the header comment keeps the promise to write nothing when there is no buffer. Readout probably has to handle a null buffer itself, and I need to check that.

The callers have to move with it: gps distance, angles, ETE, waypoint, source label, ground speed and nav distance. The preselector, the autopilot vertical speed and the pressure-altitude pages also switch to Readout. Tests should pin down that each converted text comes out the same as its old printf form. That covers zero-padded angles, the forced sign on vertical-speed hundreds, the "%4.1f" and "%4.0f" widths, "MM:SS", and "FL 0xx". They should also check truncation at the element's room and a null buffer.